The number format dialog ("Formato numeri") opens without a fixed-dialog window frame, so it does not match the other dialogs in the application. It also does not open ready for typing: the user first has to click into the integers field and clear it. The dialog should use the same frame as the others and open with the integers field focused and its value selected, so typing replaces that value.

Right now FormNumero sets its title and makes itself modal. In showEvent it only calls the base class and then centres its frame on the screen's available area. Nothing gives m_integers the focus, and nothing selects its text. I'm moving dialogs across the project onto the shared SetFixedDialogFrame helper. In three of the other dialogs that call replaces manually clearing the context-help hint, so this form should call it as well, right after setWindowTitle.

For the focus I'm working in showEvent rather than in the constructor. The focus then lands once the window really appears, and selectAll happens every time the dialog is shown. That matters if the dialog is ever shown more than once, because the value gets selected again each time. I'm calling selectAll together with setFocus because a focus given with Qt::OtherFocusReason probably won't select the text on its own. While I'm in the constructor I'm also re-wrapping the long validator line. A test should show the dialog, then check that m_integers has the focus and that its selected text equals the current integers value.